Several main-window panels each build their underlined bold heading label, their read-only right-aligned result boxes and their object-naming helpers by hand, with the same lines copied between files. These should come from one shared place, so every panel's headings and result boxes look alike and later tweaks need one edit.

In SearchPanel's constructor, the "BUCHUNG-LÖSCHEN" heading is built by hand. It creates a QLabel named "Label10", takes its font, sets bold and underline, scales the point size by 1.4 and adds it to the layout. OverviewPanel repeats the same steps for "Label1". EntryPanel does almost the same without the scaling, and it keeps its own local named() template. The evaluation panels each have their own read-only right-aligned QLineEdit factory and their own twips place() helper. The cause is plain copy-and-paste.

I am moving this into a shared PanelWidgets header with heading(parent, objectName, text, scale), named() and resultBox(). The place() copies go to UiUnits::placeTwips. Keeping a local helper in each file would leave the duplication as it is. The object names such as "Label10" must stay the same, because other code probably looks widgets up by name. The scale factor 1.4 must be passed through, and EntryPanel's heading needs a default of no scaling. A test should check that the heading keeps its object name, text, bold, underline and scaled size.